The file-safety code is tied to POSIX and Linux. FileIdentity, SafeFile and the file-error messages read `struct stat` fields directly, such as st_dev, st_ino, st_mtim and st_nlink, and they take the time from clock_gettime. Because of this the project cannot build where those calls do not exist. We want a portable build that still detects when a file changed on disk since it was last seen, and still refuses to replace what it should. The Linux build must keep all of its present checks.

Today FileIdentity takes a `struct stat`, in `of`, `unreadable`, `allowsReplacing`, `setStatus` and `sameStatus`. It copies st_dev, st_ino, st_size and the nanosecond mtime and ctime through a local `nanoseconds(timespec)` helper, and `now()` calls clock_gettime with CLOCK_REALTIME. The header forward-declares `struct stat` only so these signatures compile. The Linux structure therefore leaks into every caller, and that is why the code does not port.

I'll pass a small portable status value instead. It holds device, inode, size, modified, changed (both already in nanoseconds), and a count of names. A `FileStatus::of(path, ...)` call fills it and returns an optional, with an out-parameter for errno. The header includes it rather than forward-declaring it. The comparison in `sameStatus` stays field for field, so the meaning does not change. `now()` can use std::chrono::system_clock, which gives nanoseconds since the epoch with no POSIX call. I could wrap `struct stat` behind ifdefs, but that would spread platform branches through every user. One value type keeps FileIdentity free of them.

Other places have to change with this. `current()` uses FileStatus::of in place of ::stat. missingFolder in fileerrors reads `names` and the returned error in place of st_nlink and errno. SafeFile holds an optional status in place of m_now plus m_nowKnown. SafeFile's header should say what the portable layer keeps and what stays Linux-only. Tests should build identities from FileStatus::of. A test that relies on links owned by another user should be skipped in the portable build. The tests should also pin down that an untouched file still compares equal, and that a changed size or mtime does not.